The route/track, waypoint and metadata property dialogs each repeat the same plumbing. Each one builds its own tab widget and OK/Cancel row. Each runs its own show handler that resets the first tab, focus and the extensions error label. Each tracks whether the user typed into the extensions memo and validates that text on OK. Any fix to one copy has to be made three times, and the copies can drift apart. I want all three dialogs to share one common property-dialog base, with user-visible behaviour unchanged.

Today TRoutePropertiesForm derives directly from QDialog and carries its own PageControl1 tab widget. It also holds its own mExtensions memo and lblExtensionsError label, an extensionsTyped_ flag, and a Document pointer used to resolve prefixes in extension text. Its showEvent override calls FormShow on non-spontaneous shows, and FormShow then does the same preamble as the others. That preamble selects tab 0, focuses btnCancel, hides the error label and clears the typed flag. accept() checks extensionsTyped_ and calls ShowExtensionTextError with the document, memo, label and tab widget. TWayPointPropertiesForm and TMetadataPropertiesForm carry the same code almost line for line.

The cause is plain duplication, so I'm moving the shared state and behaviour into a TPropertyDialog base in ui/dialogs/PropertyDialog.h. The base owns PageControl1, the extensions page and memo, the error label, the OK/Cancel buttons and the Document pointer. It also owns the showEvent hook, which calls a virtual FormShow. Each form's FormShow becomes an override and starts with StartShowing(), which does the common reset. AddPage loses its tab-widget argument because the base supplies it. BuildOkCancelRow becomes BuildButtonRow, which takes only the optional extra widget: cbEnabled here, nullptr for metadata. The form still places PageControl1 and that row into its own layout, so layout control stays with the subclass.

The extensions memo is the one part that differs by dialog, because each writes into a different object. For routes and tracks the write goes through EditItem; waypoints go through point_->edit(); metadata writes to metadata_ directly. I considered keeping the per-form memoText hook-ups. Instead BuildExtensionsPage takes a callback that receives the new text. The base can then set the typed flag and hide the error label itself, so no subclass can forget either step. On OK the form reads the current extensions and asks ExtensionsRefused, which presumably shows the error and switches tabs the way ShowExtensionTextError did. The typed-flag check moves inside it, so an untouched memo is still never validated.

Several edge cases need care. The route form's callback goes through EditItem, which does nothing when there is no route or track. Waypoint and metadata still check for a null item before validating. FormShow blocks signals on the edits while filling them, so filling mExtensions must not set the typed flag. That depends on the base memo being among the blocked widgets, or on StartShowing running before the fill; I need to check the blocker list in each form. The waypoint form keeps its busy_ guard and cancelPending_ reset after StartShowing. StartShowing itself runs inside RunGuarded, as before.

Other code has to follow. The headers swap the QDialog include for PropertyDialog.h and drop the members that move to the base. The QShowEvent includes can go. Callers that set Document on these forms should keep compiling, since the base carries that field, but I should confirm it keeps the same name and type. Object names such as PageControl1, TabSheetExtensions, btnOK and btnCancel must survive, because tests probably look widgets up by name.

Tests should pin down the shared behaviour for each dialog. Showing the dialog selects the first tab, focuses Cancel and hides the error label. Typing extension text writes it into the item at once. OK with bad typed text stays open, shows the error on the extensions tab, and accepts nothing. OK with untouched, pre-existing text is not validated. Editing the memo again hides the error.